The update window and the proxy settings window each apply their language texts (control captions without a hint handler, the window title from the "Caption" item and the close button hint) with copied code. They should share one behaviour so the two cannot drift apart.

In TFrmUpdate::FormCreate, when CurrentLan() returns a language, the code calls ApplyFormTexts with an empty THintHandler, since this window has no hint bar. It sets the caption title from FindItemText(kWindow, "Caption") and the close hint from FrmMainShell's "sbClose.Hint". TFrmSetProxy::FormCreate does almost the same, except that it looks the title up under objectName(). I plan to move this block into one free function that takes a TFrmShell, declare it in the proxy window's header and call it from both windows. A virtual method on TFrmShell would be the other option, but it would affect every shell window, and only these two skip the hint bar.

The shared function keys the title on objectName(), so I need to check that kWindow matches the update window's objectName. If it does not, that window's title would quietly stop translating. When no language is loaded, the function returns early, as both windows do now. The update window still needs its own lan for the btnNext captions, so that lookup stays. A test should check, for each window, that its title and close hint come from the loaded language and that nothing is set when no language is loaded.